A match's deals and computer draws all come from the one process-wide random generator. Anything else that draws, such as the card library's design-time cards, shifts a match's sequence. That makes a match's randomness depend on unrelated code, and its saved or undone state only partly its own. Each match should deal from randomness it alone owns.

Today PrepareDeck holds the animation lock, calls Randomize, fills FRemaining from the custom deck or the included cards, and then calls Shuffle. Shuffle runs ShuffleIds over the first FTotal ids using the global Random. The match controller reaches the deck through PrepareDeck, so its deals come from the shared generator. I want a second overload that takes the caller's TRandomGenerator and draws with its Below, leaving it as it stands with no re-seed. The parameterless version keeps the library's own path: Randomize, then Random. Both overloads share one private Prepare that receives the draw as a std::function. Shuffle goes away, so the lock, the fill, ShowPrepared and AfterPrepareDeck stay in one place instead of being copied.

Randomize moves outside the lock, where today it runs inside it. I could make the deck own a generator instead, but a generator owned by the match fits undo and the saved match better. The controller reseeds FRandom before each deck. A test should pin down that under a fixed seed, a generator's draws ignore global Random calls.